The SVG page renderer no longer builds cleanly now that the on-disk record structures (chart info, text, figure and their lines and attributes) are laid out packed to match the file format. Wherever a field of one of those records is handed straight to a helper or formatter, the compiler rejects or warns about taking a reference to a packed, possibly misaligned member. I want the renderer to compile without those errors and warnings while producing exactly the same SVG as before, so the packed layout can stay faithful to the file.

The renderer walks a page's charts, texts, free cells and figures and writes SVG. It reads fields straight out of the records: `inf.Left`, `inf.Top`, `r.Right`, `r.Bottom`, `line.Style`, `line.Color`, `cell.attr.Color1`, `f.rec.Shape`, `f.rec.Color2` and so on. These go to the `grow` lambda for the page extent, to `X`, `Stroke`, `ColorHex`, `Label`, `fmt::format` and a `switch`. With unpacked structs all of that is harmless. Once the records are packed, any parameter that binds a reference (a `const T&` in a helper or in `std::max`, a forwarding reference inside `fmt::format`) would bind to a member that may sit at an odd address, and the compiler refuses or warns.

The cause is not in the arithmetic but in how the values are passed. Built-in operators like the `f.rec.Style == 0` and `f.rec.Fill == 0` comparisons read the value and are fine as they stand. The trouble is only at call sites where a field is the argument itself. So the fix is to make every such argument a temporary copy rather than an lvalue naming the packed member.

I will use unary plus at each site: `+inf.Left`, `+line.Style`, `+f.rec.Color1`, and so on. It forces an rvalue, it is short, and it keeps the call sites readable. The other option the code itself suggests is `static_cast`, as `DrawChart` already uses for the `xs`/`ys` seeds. But spelling out a target type at every call is noisy and ties each site to the field's exact type. Copying into named locals would also work but would bloat every draw function. Reverting the packing is not on the table, since the layout has to match the file. I will apply the plus uniformly, even where a callee such as `X` probably takes its argument by value. That way the code does not depend on each helper's signature staying by-value.

Edge cases come from integer promotion. Plus on a `uint16_t` field yields an `int`, and on narrower types the same. The values are small non-negative counts, coordinates and colour codes, so the number printed by `fmt` and compared in the `switch` on `f.rec.Shape` stays the same. `static_cast<double>(+inf.Left)` gives the same double as before. A 32-bit unsigned colour stays unsigned under plus, so `ColorHex` should see identical input. One argument I leave alone is `cell.attr.Font` and `r.Font` going to `Label`, which is a whole struct rather than a scalar. It probably has byte alignment, but that still needs a look if the compiler complains there.

Other consumers of the same records need the same treatment. The JSON model dump has to wrap its scalar fields the same way. Its `AttrJson` currently takes a reference to the six-element `Attr` array, and it can no longer bind to the packed array. It needs to copy the array out of the record with `memcpy` at `offsetof(Record, Attr)`, templated over the record type, and call sites then pass the whole record. Any other tool that reads these structs should be checked for the same pattern.

A test should pin down that the output does not move. Rendering a sample page to SVG, and dumping it to JSON, must give byte-for-byte the same result as before, including extents, line strokes, fills and figure shapes. The build should also be exercised with warnings as errors on a compiler that diagnoses packed-member references, so a new un-copied field access is caught.